The primary-outcome builder takes the whole run configuration, even though it only needs the discount rates and the cumulative entry end year. This hides what the builder depends on and makes tests construct a full config. It should ask only for the model settings it actually reads.

Today build_primary_outcomes takes a const RunConfig&. It reads only two fields from it. cumulative_entry_end_year bounds which matched rows are kept, using index_year() <= that year. discount_rates yields one cumulative row per rate. Everything else in RunConfig comes along unused. The rest of the codebase is being split the same way: stage inputs, metadata builders and the disclosure functions each take narrow settings types such as CohortWindow, MatchingSettings, TariffSettings or FolderSettings. So this header should take const ModelSettings& and include config/model_settings.h instead of run_config.h.

I considered passing the two values as separate parameters. I prefer ModelSettings because the modeling stage inputs already carry a ModelSettings reference to hand down. The definition has to switch from config. to models. with no change in behaviour, and the test helper config_with should build a ModelSettings.

Tests should still pin down the behaviour. A row whose index year equals the end year is included. A window with no matched rows gives no rows. Otherwise the builder returns the annual row plus one cumulative row per rate.